The runtime's model state is stored as a raw byte, and its name comes from a hand-written switch. Every reader has to cast the byte back to the enum before comparing it or printing it. The ledger and several other enums already get their names from a single list. The model state should work the same way: a typed atomic, named from one list, so that the casts at call sites go away.

Today RuntimeShared keeps `state` as an atomic byte. The `set_state` method casts on store. `model_state_name` takes a byte and switches over the enum, returning "idle" for anything it doesn't know. Each reader, such as `reported_error` and `health_reply`, casts the loaded byte back to ModelState before using it. That is noise, and the switch repeats spellings that ought to live in one place. The ledger's enums are moving to a shared name list in core/enum_names.h, and FitClass, JudgeVerdict and Readiness are gaining one too. ModelState should join them rather than keep its own switch. I'll make the atomic hold ModelState directly. Its underlying type is a uint8_t, so the storage width is unchanged. I'll give the enum a list in "idle", "loading", "ok", "error" order, which matches the values 0 to 3.

`model_state_name` now takes the enum. I keep the existing fallback: a value outside the list still reads as "idle". I check it against the list's size before calling `enum_name`, so a stray value never indexes past the array. The callers shed their casts. `health_reply` also switches to `text_or_null` in place of its local helper; that function's location still needs a look. A test should pin each of the four names, confirm that a value of 4 or more reads "idle", and check that health still returns 503 for the loading and error states.